When two players at one networked table use the same name (two guests both called "Torvo", or a guest who picks the host user's default "Spieler 1"), every program shows identical names and nobody can tell the seats apart. The host should seat a later arrival under its name followed by the first free number, such as "Torvo (2)". Long names must be shortened so the number still fits. Every guest should see the seating the host decided, its own seat included, so all programs agree.

Right now handleJoinRequest cleans the requested name with cleanText up to MAX_NAME_LENGTH and sets it as the held name before taking the table lock. It never looks at the other seats, so duplicate names go straight onto the table and into the sheet columns. On the guest side, handleSeating finds the user's own seat through proxyUid and turns it into a network-client seat. The user's own name stays as typed, even if the host seated them under a different one.

I want a small helper that, given the table, the joining slot and the cleaned name, checks the other two slots. If the name is taken, it appends " (2)", " (3)" and so on until one is free. The check has to skip the joining slot itself. It also has to ignore remote players whose connection is no longer connected, so a dropped guest doesn't hold on to a name. The suffix must fit within MAX_NAME_LENGTH, which means cutting the base name to make room rather than cutting off the number. The held name has to be set inside the tableLock, right before seatPlayer, so the check and the seating cannot race with another join. In handleSeating, the guest then sets its own held name to the name in the seating message, so the user sees the same name the others do. The "all three" case is both guests picking "Spieler 1", which clashes with the host's "Spieler 1".

The test goes through four cases: two guests with equal names, a guest matching the host user, both guests matching the host, and a long name. The long case joins first with 40 characters, which is cut to 32. It then joins a 32-character name of the same letter, which must become 28 characters plus " (2)". The test should check the host's table, and it should also check that a guest's received seating shows the second seat's final name.